When text is typed or pasted between the CR and the LF of a line-end pair, or a deletion starts or ends inside such a pair, the document rewrites the whole pair. The markers (bookmarks, selections and the like) land in the right place when the edit is made. After undo or redo they do not: they get pulled off the CR and LF and put back after the rebuilt pair. Undo and redo should leave markers exactly where the plain edit and its inverse would. This must hold inside larger compound edits too, such as a replace-all that touches many pairs, without wasting memory.

Today InsertChars handles a split pair by opening an InCompound, setting FMarksHeld, deleting the two characters, reinserting CR, the text and LF, and finally calling FMarkManager.ContentInserted once for the text alone. That is right while the edit runs. The undo manager, though, records only the four inner delete and insert actions, merged flat into the compound's list. On undo or redo the compound replays them one by one with FMarksHeld false, so each step moves the markers as a real deletion or insertion of the pair would. A marker on the CR or the LF is dropped and then lands after the new text. The fix at edit time never reaches the history.

The need is for the history itself to know that a run of edits is one asked-for edit. I'll give TUndoManager BeginPairRewrite and EndPairRewrite. While a rewrite is open, Push hands each new action to a TPairRewriteAction instead of the pending compound. That action is a TCompoundAction that also carries a TKitPlainEdit, the asked edit's Start, Removed and Added, already inverted for the first undo. Its Exec runs the inner steps through a new TKitEditDocument::MovingMarksAs. That sets the markers aside for the plain edit, lets the body's own edits only Shift them, and ends the aside for the Added length. It then flips Edit so the next replay, a redo, moves the markers the other way. InsertChars and the split-pair branch of DeleteChars both route through a new RewritePair, so the two cases share one path. I considered keeping the flat recording and fixing the markers after an undo, as the edit path does now. But the compound's replay has no idea where a rewrite begins or ends, and a replace-all may hold many of them next to ordinary edits. A nested action that owns its steps is the simplest honest record.

The edge cases need care. TCompoundAction::Merge must now accept a TPairRewriteAction even though it is a compound, and the shared logic moves into Add. TPairRewriteAction::Merge returns false so later edits sit beside it and do not go into it. With FLimit at or below zero, Push returns before it looks at FRewrite, so nothing is recorded. EndPairRewrite pushes the rewrite only if it has steps. If a replay throws half way, Exec marks the action not Whole and rethrows, and MovingMarksAs ends the aside with its failure flag. From then on the leftover steps move the markers as their own edits do, which fits what TakeDone hands back. If MovingMarksAs is reached while FMarksHeld is already set, it just runs the body, so a rewrite nested in another one does not set markers aside twice.

Each rewrite in a replace-all now owns a TUndoActionList with two stacks. A std::deque typically allocates even when empty, so I'll switch the stacks to a std::vector alias, TUndoStack. Pop, Find, UndoStack and RedoStack follow, and DeleteFirstUndo becomes erase at begin. That is linear, but it only runs when the limit trims the oldest entry.

Elsewhere, TKitEditDocument needs TPairRewriteAction as a friend, plus the declarations of RewritePair and MovingMarksAs. The comment on FMarksHeld changes, and InsertChars must Shift markers while they are held instead of skipping them. DeleteChars probably needs the same change, which I still have to check, and so does the body of RewritePair.

Tests should insert text between a CR and an LF with markers on the CR, on the LF and after the pair. They should check the markers after the edit, after undo and after redo. A deletion starting on an LF or ending on a CR needs the same checks. A replace-all over several pairs, with markers at each, should undo as one step. A run with the undo limit at zero should record nothing. If a replay can be made to fail, a test should check that the markers follow the remaining edits afterwards.